While the tool dialogs move off the global MainFrm, the WireSession test file should match the project's formatter too. Its BootRecordReceived connection and the expected message list in CoinProgramming are wrapped across more lines than they need. Tidy them so formatter checks stay quiet, with the tests doing exactly what they do today.

Other files are moving TErFrm, TCheckFrm and TFtFrm onto a TToolHost reference, and the formatter probably runs over the tests as part of that. In this fixture, the lambda that logs BootRecordReceived frames with a "BL " prefix is split over several lines. So is the QStringList that CoinProgramming compares with MessageScript::Shown(). Both now fit within the line width, so the formatter folds them, and I would rather take that here than leave a diff for the next person. Only whitespace changes. The connection still targets &sim, captures this, and prepends "BL " to the uppercase hex. The expected strings stay "Press OK to save channel 1" and "Save data to NV memory?" in the same order.

The rest of the file probably still needs a look for references to the old dialog constructors or static calls. The FtFrm test, for example, now calls ProductionPath through the FtFrm instance instead of the static TFtFrm::ProductionPath(). No new test is needed. The existing WireSession tests, including the recording comparison in CoinProgramming, should still build and pass unchanged, and that is the check.